The example plants' scenario checks each let the plant sit at rest for five minutes before applying a setpoint step, feed step or disturbance. The tests should instead apply that disturbance as soon as the plant opens. That way they show how the loops behave from the plant's starting state, with no quiet warm-up hiding it.

Right now SpStep, FeedStepIae and the CoolingWaterPressureDropDeviation check each build a Scenario and call scenario.Run(300) before applying the step or disturbance; FeedStepIae first does ClickSwitch(plant, 1) when feedforward is off. Only then do they step the setpoint, switch the loop setpoint to 70, or move slider 1 to 3000. The comment on SpStep says the same: stepped "after 5 min at rest". I want the disturbance to land the moment the scenario starts, so I'll drop the idle run rather than make it shorter or configurable. A shorter wait would still be an arbitrary settling period.

The same pattern appears elsewhere, at least in HotGasStep and another SpStep copy, and those need the same edit so every example measures the same way. Several things now shift: the step-response figures, the IAE values and the largest-deviation values. That is because the loops start from whatever initial state the plant opens in. So any recorded limits or expected numbers probably need another look. A test should pin down that these figures, measured from time zero, stay within the expected bounds.